When a process creating a hive file is killed partway through, it leaves a stray temporary ".new-" file next to the hive. These files pile up and are never cleaned. Separately, when Hive::Open cannot create the hive file, the caller only learns why if the disk was full. A lock held too long or missing permission to create the file is not reported. Stale leftovers should be removed, and every creation failure should reach the caller.

CreateHiveFile builds the new hive in a temporary file named from the hive path plus ".new-XXXXXX" via mkostemp, then presumably renames it into place. If the creator dies before that rename, the temp file stays forever. The code already tidies up orphaned -wal and -shm files while holding the creation lock. The same argument applies to the temp files: under the lock, no other process can be making one. So any file in dir whose name begins with the hive's base name plus ".new-" is a leftover. I remove those with readdir and unlinkat on the directory fd, just before making the new temp file. Prefix matching by base name leaves other hives' temp files alone. Matching on the exact pattern would be fussier and gain nothing. Unlink failures can be ignored, since a leftover only wastes space.

In Hive::Open, only ERROR_DISK_FULL from CreateHiveFile reached m_writeError. Other failures were dropped, so a caller saw a generic open failure. I assign the returned code directly.

The process tests cover writers killed mid-creation. A killed writer may leave no hive at all, so the consistency check must accept a missing HKCU.db. It also has to close the handle if opening fails.